Only one temporary file can be protected against interruption at a time. The host layer has a single remembered path that the signal handler unlinks. If a command writes two temporary files at once, remembering the second one overwrites the first. A Ctrl-C then leaves the first file behind. Clearing the guard also drops whatever else was registered. I want several temporary files guarded at the same time, each released on its own when it is done. The cleanup has to stay usable from a signal handler, on both Windows and POSIX.

Right now each platform keeps one fixed buffer, g_remembered: 32768 wchar_t on Windows and 4096 char elsewhere. host_remember_for_signal copies a path into it, and a path that does not fit is stored as empty. host_remove_remembered deletes the stored file and clears the buffer. Clearing is done by remembering the empty string, which is how clear_pending_temp works. With one slot, a second guarded file silently replaces the first. Clearing cannot say which file is meant, so nesting or overlapping temporaries cannot work.

I will turn the buffer into HOST_REMEMBERED fixed slots and keep the storage static, because the handler must not allocate. host_remember puts the path in the first empty slot and returns the slot index. It returns -1 when every slot is full or the path does not fit. host_forget(slot) empties just that slot and ignores -1, so a caller can pass back whatever it got. host_remove_remembered walks all slots, deletes each non-empty one and clears it. Both platforms run the same first-free-slot logic, so I write it once as a template, remember_in. It is templated over the character type and the buffer width, and it reports a path too long for a slot as -1.

I considered a growable container of paths and rejected it, because it would allocate and the signal path could not touch it. Returning an index, rather than matching by path on forget, keeps release cheap. It also copes with two guards on the same path.

Some edge cases matter:
- A path with exactly N characters does not fit, since the terminator needs room.
- An empty path would mark its slot as free while reporting it taken. Callers probably never pass one, but it is worth noting.
- host_forget on an out-of-range slot other than -1 is not checked, so callers must only pass back what host_remember returned.

The header needs the constant and the new declarations. The signal wrapper becomes guard_temp and release_temp, and every caller of the old setter and clearer still needs updating.

Tests should show that:
- four paths can be held at once and a fifth gets -1;
- a forgotten slot is reused;
- a path too long for a slot gets -1;
- host_remove_remembered removes every held file and frees every slot.